The table designer does nothing today. The Table and 3D Table commands do not open it, and Edit Tag on a TABLE tag does not read the existing table into it. Users need to open the designer, edit a selected table or insert a new one, and have OK apply the result as one undo step.

The main form's connectCommands builds its list of launchers: tag dialog, media, JavaScript, tag summary, link, header and others. Each launcher registers its command ids with the host when it is constructed. Nothing registers cmd::Table, cmd::Table3D or the new cmd::EditTableTag, so those commands reach no handler. I'm putting the table work in its own launcher, like the other dialog families, rather than growing the tag dialog launcher. All the main form needs is the include and one more push_back into m_launchers. I place it after JavaScriptLauncher and before TagSummaryLauncher. The order probably only matters if two launchers claim the same id.

The edit-tag path holds the editor's drawing until the launcher has narrowed the selection. The launcher's EndUpdate must therefore run whenever fromEditTag is set, and that needs a look. A test should show that cmd::Table opens the designer and that cmd::EditTableTag reads a caret-selected table. It should also show that OK on a replaced table undoes in a single step.